When a message dialog is dismissed, it is not removed right away. It lingers hidden in the page for about two seconds, and spent copies have to be swept up the next time a message opens. The dialog should be gone as soon as it is dismissed, while a screen reader still announces where focus returns.

At present js_show_message returns focus to returnTo once the user dismisses the dialog. It then marks the dialog with the 'spent' class, sets the OK button's tabIndex to -1 and schedules removal after 2000 ms. Because a message can open while a spent one is still around, the function starts by removing every '.message-cover'. The comment explains the delay: a screen reader that finds the object it last spoke already gone does not say where the focus went. But the order already handles that. Focus moves to returnTo first, so the reader speaks the new target before the dialog leaves the tree. Removing the dialog immediately after focus() should be enough, and the timer is not needed.

With synchronous removal, no spent dialog can survive into the next call, so the querySelectorAll cleanup goes too. I keep the comment, moved onto the focus call, because the order is what matters now. Whatever CSS styles the 'spent' class probably becomes dead and needs a look. A test should check that after dismissal the dialog is no longer in the document, focus is back on returnTo, and a second message opens cleanly.